Today a document's pictures sit in one flat record with public fields and two flags, loaded and decoded. It can hold nonsense states, for example a decoded Zantrel file that still carries stray colour or gray fields. Every reader, including the display code and the tests, has to know the inner layout, such as quadtree.tree.grid and decomposition.cutModels. The document should be either an opened picture with the stages run on it so far, or a decoded file. Readers should ask for each picture and for the cut models the same way whichever kind it is, so neither the view nor the tests depend on how the pictures are stored.

The display code and this test both reach straight into DocumentPictures. They read pictures.color, pictures.gray and pictures.grayGrid, the bare grid through pictures.quadtree.tree.grid, the cut models through pictures.decomposition.cutModels, and they check pictures.loaded. With the flags, "decoded but with a colour picture" can be written down and is never ruled out. Every reader also has to know which nested member holds the grid.

I am turning DocumentPictures into a variant: empty, PictureStages, or DecodedFile. Readers go through accessors, Loaded(), Color(), Gray(), GrayGrid(), Result(), Grid() and CutModels(), and each picture accessor returns an empty picture where the document has none. A variant is better than keeping the flags and adding a few helpers on top, because a decoded file really does lack colour, gray and the block picture, and the type can then say so. PictureStages also holds gray and the quadtree as shared_ptr to const, so background runs can read them without copying. That is why readers can no longer take a field's address directly. An edge case is a picture document before the gray or quadtree stage has run: there Gray() and Grid() have to hand back an empty picture, not follow a null pointer. DisplaySize and ShownPicture already handle empty samples.

In this test only the member reads change. The setup still opens, grays, builds the quadtree and the grid, and runs the cut-line stage, then asserts that CutModels() is not empty. The saved bytes for colour, gray, grid and lines must still match what Color(), Gray(), GrayGrid() and GridWithCutLines of Grid() and CutModels() encode, so the test keeps pinning the save and copy output byte for byte.